FontAtlas manages the lifetimes of its font and its page textures by hand, with explicit retain and release calls spread across the constructor, destructor, page creation, slot replacement and teardown. Each page is created with one reference, retained again when stored, then released by the caller. This pairing is easy to get wrong and hard to audit. Other engine classes that hold references are moving to the engine's owning reference wrapper. FontAtlas should do the same, so that ownership is expressed by the members themselves while lifetimes, teardown order and the public accessors behave as they do today.

Today the constructor stores the font and calls retain on it. The destructor releases it, then calls releaseTextures, then closes iconv if it was opened. makePage does a bare new Texture2D and hands back a raw pointer that carries one reference. Both callers, the constructor and the page rollover in prepareLetterDefinitions, follow the same three steps: make the page, addTexture it, release their own reference. addTexture retains the incoming texture, releases whatever was in the slot, and stores the new one. releaseTextures walks _atlasTextures, releases each non-null entry and clears the map. Every step is correct, but the reference ownership lives only in comments ("retained") and in call pairs that have to stay matched.

I'll make _font a RefPtr<Font> and _atlasTextures an unordered_map of RefPtr<Texture2D>. makePage will return RefPtr<Texture2D> and adopt the fresh allocation, so its initial reference belongs to the pointer and is not counted twice. The callers then collapse to addTexture(makePage().get(), slot): the map entry takes its own reference, and the temporary drops the creation reference at the end of the statement. addTexture becomes a plain assignment into the slot. releaseTextures becomes a clear. getTexture and uploadRows read through .get(). I'm keeping addTexture's raw-pointer parameter and getTexture's raw return, so callers that pass or receive plain pointers don't change.

One edge case is assigning the same texture back into its own slot. The old code retained before releasing, so that was harmless. The wrapper's assignment has to keep that order too, and I should check that RefPtr does. The second is destruction order. Without help, the members would drop only after the destructor body runs. So I'll set _font to nullptr explicitly at the top of the destructor, which keeps the font released before the textures, as it is now. getTexture still uses operator[], so asking for a missing slot still leaves an empty entry and returns null, which matches the header comment. The constructor still bails out early for non-FreeType fonts. The font reference has to be taken in the member initializer, before that early return, and RefPtr construction from &font does that.

The header changes with this. It needs the RefPtr include, and getTextures now exposes a map of RefPtr<Texture2D> instead of raw pointers. Anything that iterates getTextures() and reads entry.second as a Texture2D* will need .get() or will need to treat the value as a RefPtr. Those call sites still need a look. getFont keeps returning a raw Font*. The same conversion is going into TextureCache, the GL program caches, ComponentContainer, FontFNT and Sequence, so this stays consistent with them.

A test should check that the font's reference count goes up by one while an atlas exists and returns to its starting value when the atlas is destroyed. A page created by makePage should end up with exactly the one reference held by the map. Replacing a slot should drop the old texture's count by one, and re-adding the same texture to its slot must not free it. releaseTextures should leave getTextures() empty and release every page. Filling past a page, so that prepareLetterDefinitions rolls over, should leave each page with a single reference.